When a document has no QR of its own and the caller has not wired a QR lookup into the print services, the printed PDF comes out without a QR picture. This happens even though the document's envelope keeps the stored QR for it. A document that belongs to an envelope should print its envelope's stored QR without every caller having to set up a lookup by hand.

Today `imagen_QR` takes the document's own base64 `QR` when there is one. Otherwise it calls `TServiciosImpresion::doy_QR` if that is set, and otherwise it uses empty bytes. The header tells start-up code to assign `doy_QR` as a lambda over the envelope's `doy_QR`. That is awkward, because the process-wide set has no single envelope, and a test that builds its own `TServiciosImpresion` gets no QR. The document already knows its envelope through `Sobre()`, so the natural fallback is there. I'll keep `doy_QR` as an override that is tried first, and add a third step: when `d.Sobre()` is non-null, ask it for the QR and convert the QString to Latin-1, one character per byte. I prefer this to always wiring the envelope at start-up, because the envelope is a per-document fact, not a process-wide one. A document with no envelope still gets empty bytes.

In the header, the usage example that wires `doy_QR` goes away, the field comment says that when it is unset the envelope's store is used, and the `Conecto_ServiciosImpresion` comment drops "doy_QR is the envelope's". The source needs `efactura_sobre.h`. A DB test should store a PNG QR in DGI00007 rows, print a document with no QR of its own and no `doy_QR`, and decode the link back from the rendered page.